The colour-out-of-palette test repeats most of the odd-lamp-value test: it builds the same drawing, clicks the lamp and checks the same save. The two should be one data-driven test, so that a colour outside the palette is also checked against the property panel and the key of the user's own, and every odd value is also checked for not changing the fill on a click. Separately, the crash-save test's start-up read skips over any output until it finds a line beginning "saving". It should accept only a first line of that form.

Right now oddLampValue takes a key, a text and the range of panel rows expected to show. It builds a TwoBoxes drawing whose lamp holds that key and a "Note " key carrying the same text, clicks the lamp, checks the name field and each row's caption and cover button, then checks the property and what is saved. colourOutOfPalette builds a similar drawing with only a Colour value. It checks that a click leaves one object under ObjectCount(2) and the fill unchanged, and that a drag onto empty space followed by a second click changes nothing. Then choosing colour 4 repairs the value. Most of that is the same scene, run twice with slightly different checks.

I want to fold the colour cases into the oddLampValue table as rows keyed "Colour", using the same five values, "999", "-1", "red", "99999" and the empty string. I give them a shown range of 0 to -1, which no row can satisfy, so the test expects no panel row shown for them. That is a check the separate test never made. In exchange, the Note key of the user's own and the Info value "Attic" are now also checked for the colour cases.

The checks the colour test had for a click, one object under ObjectCount(2) and an unchanged fill, belong to every odd value, not only colours. So I read the fill before the click and compare it after, for all rows. I also pull the harness into a local reference to keep the lines short.

The drag, the second click and the repair only make sense for Colour, so they go in a branch on the key. Since the repair rewrites the value, I track the expected saved value in a local, kept, which starts as the text and becomes "4" after the colour choice. The final saved check compares against kept. The Note key must still save the original text, because choosing a colour touches only Colour. The header comment gains a sentence about the palette behaviour, so the merged test still describes what the separate one promised.

The crash-save test uses waitForLine to discard output until a line starts with "saving", waiting up to 60000 ms for each read. Its only caller is startSave, so a general helper with an out-parameter is more than it needs. I inline the read. I wait until a full line is available, giving up on a 60000 ms timeout. Then I take exactly that first line and accept it only if it starts with "saving " (with the space), returning the digest after the seven-character prefix. This is stricter than before: any other first line now counts as a failed start and returns an empty digest, where the old loop would have kept reading. I need to check that the saver really prints the "saving" line first, with nothing ahead of it on stdout, or the trials will start failing. The line variable that was shared outside the lambda goes away too.

For tests, the data table itself is the pin. Each colour row must show no panel rows, keep the fill through a click, a drag and a second click, repair to palette(4), and save "4" while the note keeps its text. Each text row must leave the fill and object count alone on a click. The merged test should report no problems and no quit problems either way.